The list-document classes, meaning the data modules, the open list, the list output values and the counter text, still sit in the app namespace and the app header folder. There they are mixed with dialogs and commands that only use them. Their tests live under tests/listfile. This layout hides the split between the document model and the application layer. The document classes should form their own document layer, and every test, including the format-selection editor test, should refer to them there.

Right now the SelectFormat fixture includes app/DataModulesUnit.h and app/OpenListUnit.h. It holds app::TDataModules and app::TOpenList, and it builds an extra app::TOpenList in MissingFormatFolderLeavesTheBuiltInFormats. It also pulls its list builders from tests/listfile/ListFixtures.h. Once the document classes move into a document namespace and folder, and the fixtures header moves to tests/document, this test no longer compiles. The fix is mechanical: change the include paths, the member types in SetUp and in the fixture fields, and the one local construction.

I am not adding namespace aliases or forwarding headers in app. That would keep both spellings alive and blur the very boundary the move is meant to make clear. So every user has to change in the same step. That covers the writer-test fixture header, the OpenList and ListOutput tests that move alongside the fixtures, and the list-info dialog test. The dialog test keeps app::ShowListInfo and app/ListCommandsUnit.h, because the dialogs and commands stay in app.

The editors header itself, editors::TSelectFormatForm, takes the modules and list by reference. It probably needs its own includes and forward declarations changed too, which I still have to check. Other than that, behaviour should stay exactly the same. The existing SelectFormat tests, such as OffersTheFormatsOfTheKind and the missing-folder case, are enough to confirm nothing moved but names.